The case reader's JSON event handler and the batch code around it name their functions in PascalCase (Building, Added, Value, Open, Close, Fail, IsObject, Problem, Position, Values, and free functions such as FaultOf, ParseArguments, RunLine). Elsewhere the project names functions in camelCase, as readCase, readKeys, placed and readDesignBytes do. This mix makes the code harder to read and search and invites more drift. All these functions should follow the camelCase convention, with no change to how cases are read, which faults are reported, or where those faults are placed.

The handler that json::sax_parse drives in readCase already has the lowercase entry points that the nlohmann SAX interface requires: null, boolean, number_integer, string, start_object, key, parse_error and the rest. Its own helpers break from that style. Building, Wanted, Value, Open, Close, Added, Add and Fail are in PascalCase, and so are the accessors IsObject, Problem, Position and Values that readCase calls after the parse. Within one class, half the names follow the library's lowercase style and half follow a style the rest of the project does not use. The batch code next to it has the same split, with FaultOf, Shortened, ObjectWithRoom, WindingsAnswer, ParseArguments, WriteAll, RunLine, InvalidAnswer, LineOutOfMemory, and LineReader's Next and Error.

I want a pure rename to camelCase: building, wanted, value, open, close, added, add, fail, isObject, problem, position and values. The bodies stay as they are. One alternative would be to leave the handler alone because it is private to this file, but the accessors cross into readCase, and a single convention is worth more than a smaller edit. A second alternative is to wrap the old names in new ones, but that only doubles the surface. A straight rename is the least risky way to do this.

Lowercase names bring a few shadowing cases I check one by one. In fail, the parameter is called position, the same as the new accessor. Inside the body the parameter wins, so position_ = position still stores the reader's offset, and the parse_error overloads pass their own position parameter through unchanged. In added, the parameter json value hides the new member function value, and add(std::move(value)) still moves the json argument, which is the intent. The members open and close share names with the POSIX calls, but inside the class they resolve to the members, and the class never calls the system functions, so nothing changes. The private value must not clash with anything the SAX interface expects. nlohmann only checks for its own fixed set of methods, so extra members are harmless.

Outside the class, readCase calls events.position(), events.problem(), events.isObject() and events.values(). The arithmetic that turns the reader's 1-based position, which points past the offending byte, into a placement stays the same: at > 0 ? at - 1 : 0. The same goes for the NotADesign or NotAnObject choice by source and the catch of Bad around readKeys. In the batch files, the renames need matching updates at every call site and in the header declarations, including main's use of parseArguments, writeAll, invalidAnswer, runLine, lineOutOfMemory, and input.next and input.error. I also need to look for any other callers of these names that the compiler will flag.

In the same pass over the batch code, the now-unused Limit, Range, NoRoomText and WindingsText helpers go away, and so do their <cmath>, <iomanip>, <locale>, <sstream> and <limits> includes. <string> and <string_view> are included directly because shortened and the header still rely on them. Whether that message text is still produced elsewhere is something I should confirm before dropping those helpers.

Because nothing should behave differently, the existing reader tests are the check. Malformed input should still give Fault::NotJson at the same byte. A number beyond double range should still give Fault::NumberTooLarge. A top-level array should give NotAnObject for a line and NotADesign for a design file. Windings trees deeper than kMaxTreeLevels should still be truncated the same way. Any missed call site shows up as a compile error rather than a silent change.